The tool's command-side code sits in the global namespace, and the model-format enumerators use bare names (Qev, Glb, Gltf, Unknown, Json). Everything else already uses k-prefixed enumerators and project namespaces. The tool's code, including the dropped-file conversion, should live in its own namespace and use the same enumerator style. This keeps names from colliding and makes the code read consistently.

The dropped-file converter, ConvertOneDropped and ConvertDroppedFiles, sits at global scope today. It uses an anonymous namespace only for helpers like FreeNameBeside. It asks InputFormatOf for the format, which is judged by content first, so a .qev holding a glb counts as glTF. It rejects anything other than Qev, Glb or Gltf, picks the opposite format, and chooses a free name beside the input. The header declaring ModelFormat is moving into namespace qevtool, and its enumerators become kUnknown, kQev, kJson, kGlb and kGltf. This file's definitions therefore have to move too, or ConvertDroppedFiles will no longer match its declaration, which probably also goes into qevtool.

I wrap everything after the includes in namespace qevtool, keeping the inner anonymous namespace, and rename the enumerator uses. The behaviour stays the same: the same formats are accepted and the same messages are printed. Callers of ConvertDroppedFiles, probably main, still need a look so they qualify the name. A test only needs to show that dropping a .qev still yields a .glb, that a glTF still yields a .qev, and that any other file is refused.